When the app connects to a MariaDB server, it only reads settings from the standard option files. There is no way to try a new host, port, user or password before saving them. A user choosing a database from the File menu should be able to test unsaved connection settings first.

Right now, in server mode, newSession sets MYSQL_OPT_USE_REMOTE_CONNECTION and MYSQL_READ_DEFAULT_GROUP. So host, port, socket, user, password and TLS all come from the standard option files. That means a File > Database command has no way to check candidate settings without first overwriting the user's real files. I'll add setOptionFile to the connection class, stored in m_optionFile next to the other settings, and use it only on a server. When it is non-empty, newSession passes it through MYSQL_READ_DEFAULT_FILE before the group option. The file name is encoded with QFile::encodeName, so non-ASCII paths still work. Because the library reads the connector's standard files only when no default file is given, setting one file this way stands alone.

Like setServer, this has to be set before the first use. The dialog should probably build a throwaway connection aimed at a temporary file instead of changing the live one. An empty string keeps today's behaviour.

The main window side needs its own work: addStoreCommand for the menu entry, and followStoreState for the status bar while the server can't be reached.

A test should pin down two things. A temporary file with its own [tessaran] group must decide the connection. Leaving the option unset must still read the standard files.